The OpenAL audio backend mishandles samples and channels over a device's lifetime. When the audio device is closed and reopened, a sample whose buffer came from the old device can later be discarded, and its buffer name then gets deleted in the new device's context, where it may belong to something else. Also, when a channel takes over a finished effect channel's source, it inherits that channel's leftover gain, pitch and position instead of its own. Buffers discarded while still attached to a source should also be reliably deleted later rather than leaked.

Today a gxtkSample keeps only the raw OpenAL buffer name. Nothing records which device's context made it. Once gxtkAudio closes its device, those buffers die with it, but a sample can outlive that. When such a sample is discarded later, the name would be deleted by name in whatever context is now current. OpenAL names are small integers that get reused, so this can delete a live buffer of the new device. I plan to give gxtkAudio a serial that tells each device apart from earlier ones in the process, and to stamp that serial onto each sample when its buffer is made. Discard can then skip deletion when the serial doesn't match the current device. A serial is better than a raw pointer compare, because a freed device's address can be reused.

The second problem is that AL_Source lets a channel take over a finished effect channel's source when OpenAL has none left. Parameters live on the source, so the new owner silently plays with the previous channel's gain, pitch and position. Keeping gain, pitch and 3D position on gxtkChannel, with defaults of 1, 1 and zero, lets the takeover path reapply the owner's values. The setters need to write both fields.

For discarded buffers that a source still holds, I'm adding FlushDiscarded, which deletes only the buffers no source references and leaves the rest for a later call. Tests should cover a discard after a device reopen, parameters after a source takeover, and a discard while the buffer is still playing.